Startup is slower than it should be. Before the main window first appears, the program builds every window it might ever need: the entry editor, the settings window and the "О программе" window. Most sessions never open some of them. The main window should appear as soon as it is ready. Each of the other three should be built only when the user first opens it, then reused. The buttons and menu commands must behave exactly as they do now.

Right now main constructs formGl, formNew, formSetting and formAbaut one after another on the stack. It wires the editor in with SetHost and SetEditor, and only then calls formGl.show(). The main window's creation runs the first-start steps, so it has to come first, but nothing requires the other three before the first show. Building them up front just delays the first paint. The settings and about handlers are already lambdas passed through SetCommandHandlers, so they can check a std::unique_ptr and construct on first call with the same arguments and parent as today.

The editor is harder because TFormGl holds a raw editor_ pointer and tests it for null in OpenEditorOnSelected and RzBitBtnAddClick. Building it from main whenever some button might need it would push TFormGl's logic outward. Instead I give TFormGl a factory through SetEditorFactory and a private Editor() accessor. The accessor calls the factory once when editor_ is null, and those two buttons go through it. Ownership stays in main's unique_ptr, and SetEditor is kept for callers that pass a ready editor. Any other place in TFormGl that reads editor_ directly probably needs to go through Editor() too, and I still need to check that.

The lambdas capture folder, services and formGl by reference, and all of them live in main for the whole event loop. The unique_ptrs are declared after formGl, so they are destroyed before it, which should not upset the Qt parent relationship. A test should pin down three things: no editor, settings or about window exists before the first use; each is built exactly once across repeated opens; and the editor buttons still do nothing when neither an editor nor a factory is set.